When several site folders are locked or unlocked in one command, each folder is handled as a separate group. Each one gets its own records, its own flushes and its own pass. Ticking pictures across many folders therefore costs one flush pass per folder. I want one command over several folders to act as a single group, with one flush pass for the whole run. Progress and per-folder failure reporting should still work.

Today the command loop walks the ticked folders one at a time. For each one it builds an EngineContext and calls runCommand, which ends up in lockGroup or unlockGroup for that folder alone. lockGroup keeps one JournalRecord, one tile folder, one backups folder and one FolderNames for its context, and flushes them itself. So the number of flushes grows with the number of folders, even though the user asked for a single batch. My plan is to add a folder-spanning entry point for each direction in the header. Each folder keeps its own transaction record, names and backup record, because these belong to the site. The records of all folders are flushed together, then all their files, in a single pass. The outcomes come back per folder. lockGroup becomes the one-folder case of the new function, so there is a single code path and no duplicate logic. The alternative of deferring flushes inside repeated lockGroup calls would spread group state across calls.

There are a few edge cases. With an empty folder list the function should return at once. The FileSystem is taken from the first context, which assumes every folder shares it. beforePicture needs an index counted across all folders. Each lock has to remember which folder it came from so its outcome lands in the right list. The command loop must gather every folder before running, and it has to keep PrefixedMessages alive behind stable pointers. Fault injection needs attention too. Temporary files in a flush pass should reach the fault point of the file they replace, not a temporary name. Tests should check that a fault in one folder's flush shows up correctly across the whole group.